When a skin file is edited on disk, or skins are added to or removed from the skins folder, the running designer takes no notice. The user has to restart or pick the skin again. The window should pick up the edited look and the updated skin list on its own, and keep the current settings and selection.

Today the DesignerProgram constructor wires the window's callbacks for winding down, exporting, about, help and tick, and nothing else. The skin is applied only when the user picks one from the list. The SkinSwitcher now remembers the file it applied last and owns a SkinWatcher that watches that file and the skins folder. The program object holds both the switcher and the controls, so it is the natural place to connect the watcher's skinChanged signal to DesignerControls::reloadSkin and skinListChanged to refreshSkinList. I use m_window as the context object so the connections are dropped when the window goes away.

reloadSkin has to ignore a file that is unreadable or empty, because an editor may still be half-way through saving it. refreshSkinList keeps the selection on the same skin by matching file names. If that skin has gone, it falls back to the first entry, or to none when the list is empty. Tests should check that editing the current skin re-applies it, that an empty file is ignored, and that deleting the selected skin moves the selection to the first entry.